Each command-line tool (edit, split, play and the others) parses its own arguments with a hand-written loop, and its --help text is a hand-typed list of options. The two drift apart: an option can be accepted but not documented, or documented with the wrong value name. Errors and help are printed straight from inside the parsers, so a test cannot check what a command line means without running the tool. I want each tool's options declared once, with the help text built from that declaration, and parsing that hands back its result or its exit to the caller.

Today this file offers small helpers. OptionsAndFiles tracks whether "--" has been seen and whether an argument is a file. TakeValue pulls the next argv entry. TakeOneFile runs a loop for single-file tools. UsageError, UnexpectedArgument, MissingValue and BadValue print to stderr at once and return 2. Every command builds its own loop from these pieces: the split parser chains string comparisons, and the edit usage lists "--erase A-B", "--crop A-B" and the rest by hand. Nothing ties a parsed option to its help line, and because parsing has side effects on stdout and stderr, a test has to capture the streams to check anything.

I'll describe a command by a CommandLineTable. It holds the command name, the usage prose, a help column, a file callback and a list of Option entries. Each Option has a name, a value placeholder, help text, an optional heading, a Shown mode and a setter that returns an OptionOutcome. ReadCommandLine walks argv against this table. It returns std::nullopt when the tool should go on, or a CommandLineExit with a status and the out and err text. The error helpers build that same value instead of printing it, and Print writes it out at the edge. I could keep the old int-returning helpers and add a table alongside them. That would leave two ways to report an error, though, and parsing still could not be tested without the streams, so I'm changing their return type outright.

UsageText appends one line per visible option to the usage prose. HelpLine pads the label out to helpColumn. If the label is already that wide or wider, it gets a single space. Each '\n' in the help text starts a new line indented by the column plus two, to match the leading two spaces. Shown::SameLine joins an option onto the previous line with ", ", which is how "--raw, --riff" and the fade group come out. Shown::InText leaves an option like "-o OUT" to the prose. A heading is printed just before the first line of its group.

The edge cases should keep the current behaviour. Only the first "--" ends the options; a later one, and anything after the first, goes to the file callback. An argument of exactly "-" is still treated as an option, so it finds no Option entry and gets the special no-standard-input message. --help and -h are recognised only while options are still open. A value is taken verbatim even if it starts with '-', and an option with a value placeholder at the end of argv gives MissingValue. An empty argument does not start with '-', so it counts as a file. A setter can take the value, refuse it (BadValue), raise a plain UsageError, or Stop. For ReadOneFile I copy the table and put in a file callback that accepts one path, and I report the caller's "missing" text if no path arrives.

The callers change with this file. The edit, split and play parsers move to tables declared in each command and produce parsed structs. Their kUsage strings lose the option lists. The SetFlag, SetText, SetNumber, TakeFiles and TakeFileWhileEmpty helpers keep those tables short. Every other tool that used TakeOneFile, TakeValue or the int error helpers still needs a look and has to move over too.

Tests should pin down the exact generated help for at least one tool, including a wrapped help line and a label longer than the column. They should check that a second file is refused with status 2 and the "(see CMD --help)" suffix on stderr. They should also cover the "needs a value; none follows it" message, "--" followed by "--" or "-" as a file, and edit operations keeping their given order with their values.